Names read back from a score file lose the blanks they start with, in the score table, the score mail's dialog and the mail itself. Older versions kept those leading blanks. A name someone typed with an indent should look the same as it always did. The padding the file adds at the end should still go. Line breaks and control characters should still fold into one printable line, and the mail's layout must not break.

Today the table passes each entry through storedName, which builds a name line with nameLine. That trims blanks at both ends. trimmedBlanks only knows Both and StartOnly, and in both cases it always strips the start. No mode keeps the start and trims only the end, which is exactly what a fixed-width score name needs: the file pads the end, and the start is the player's own text. I'll add EndOnly to Ends. I'll guard the start loop with ends != EndOnly and the end loop with ends != StartOnly, so the existing modes behave as before. Then storedEntryName can return the end-trimmed name line. I need to check that the nameLine path used here really takes an Ends argument. Unlike storedName, it takes no fallback. A name of nothing but blanks comes out empty, and the callers decide what to show.

The table and the mail dialog switch to storedEntryName, and the header comment has to say which reader goes where. The fuzz check on score files should pin down four things for every entry read back. Every character is printable. A non-empty name never ends with a blank. The name starts with at least as many spaces as the raw entry's leading spaces. And the composed mail body still keeps its 21 groups with that name in a row.